The MSN properties entry point trusts too much. If the parameters key or one of its values exists but cannot be read, the dialog opens with partly filled fields, and confirming it overwrites values the administrator never saw. A save that fails part-way leaves the registry half written, and the only failure reported is a key that could not be opened. Two callers at once share one settings record and one CAPI worker. Wanted: one call at a time, no save after a failed read, and saves that are all or nothing. An administrator who confirmed should be told what failed, and "CANCEL" should mean nothing changed.

Today PropertiesDialog clears the MSN slots and calls LoadParameters without looking at how the read went. It then binds the CAPI library, asks for the controller count, and either saves silently for a lone primary-rate controller or shows the dialog and saves on IDOK. At the end it calls EndCapiQuestions. Save tells success only by whether SaveParameters could open the parameters key, through a single LONG. Any failure after that open passes as success, and any read error other than "not there" counts as an empty value.

The fix needs three things. The first is serialisation. AdapterSettings, the CAPI worker and whatever a call learns belong to the module, so a second thread entering PropertiesDialog mid-call would corrupt the first. I'll use a module-lifetime Win32 mutex created with CreateMutexA and take it for the whole call. I prefer it over a critical section because a mutex reports WAIT_ABANDONED when a thread died holding it. That case is harmless here because every call clears and reloads its own state, so I treat it as taken. If the mutex could not be created, or the wait fails, the call returns TRUE with "CANCEL" and touches nothing.

The second is loading. The registry layer now treats only ERROR_FILE_NOT_FOUND as "not there", and LoadParameters reports any other failure through a SettingsFailure. It leaves AdapterSettings as it was in that case. When the step is not NothingFailed, I show ShowLoadFailure and return "CANCEL" without ever reaching CAPI or the dialog. Offering fields half filled from a partial read would invite a save over values nobody saw. A key that is simply missing, or a path that names no key, still loads nothing and goes on to the dialog.

The third is saving. SaveParameters becomes all or nothing, returns a bool, and fills a SaveReport. The report holds the failing step, the place and error, and what could not be put back, with at most MaxSettingsChanges entries. Save passes the report to ShowSaveFailure, but only on the confirmed path; the primary-rate skip still has nobody to tell. The AskingCapi step probably surfaces there when the B-channel count is unknown. I still need to check how GetBChannelCount's silence reaches the report. The includes swap save_failure.h and bounded_question.h for a failure_notice header that carries both notices.

The CAPI part moves into OfferAndSave so that the CapiLibrary binding's scope closes before EndCapiCall runs. BeginCapiCall and EndCapiCall bracket it and replace EndCapiQuestions. The ordering probably matters for how the worker is released when the library is unbound. I'll check the capi side to confirm that BeginCapiCall and EndCapiCall pair cleanly even when OfferAndSave returns early. The comment on "CANCEL" grows to cover unreadable settings and undone saves.

The tests should pin down several things. A parameters key that exists but cannot be read gives "CANCEL" and one load notice, and nothing is written. A save that fails part-way gives "CANCEL", leaves the earlier values restored, and shows a notice naming the failed place. When the CAPI double withholds its answer, the notice text matches CapiSilentNotice for the controller. A second caller waits for the first rather than interleaving. The notices watcher moves into the base fixture so that every test fails on any notice it did not expect. A helper that unloads and then releases the double's held worker should show that the module actually unloads with nothing left answering.